Message boxes raised from the find dialog, such as the one for empty search text or for a character the book's encoding cannot hold, have no owning window. Under Wayland they can end up hidden behind the window that raised them. They should stand over the dialog the user is working in.

Today TFindDlg::done calls ShowMessageId and ShowMessageText without saying which window the box belongs to. That covers the NoSearchText case and the refusal built by RefusalText when QStringToMemo reports an unencodable character. With no owner, the box cannot be placed over the find dialog. Under Wayland a box shown that way can sit behind the dialog, and the user is left at a dialog that seems to ignore OK.

The message helpers are being given a parent-widget first argument across the project, and the other dialogs, the main form and the document flow are moving to it too. So here I pass this. The find dialog is the window the user is looking at, so owning the box by the main form would be wrong. Focus handling stays as it is: focus returns to cmbFindWord, and SelectCharacter still marks the bad character. A test should check that each box's parent is the find dialog and that the dialog stays open after it.